Two GIF test files each carry their own identical copy of a helper that fills an image with seeded random colour noise. Tests that need a worst-case image for palette and coder should share one definition, so a fix or change doesn't have to be made twice.

This GIF writer test file defines a local noise(QSize, quint32) in its anonymous namespace, next to gradient(). It builds an RGB32 image and seeds a QRandomGenerator, then sets each pixel to the low 24 random bits with full alpha. Another test file that exercises GifWriter and MediaProcessor has the very same function in its own anonymous namespace. The shared test support code that already builds GIFs for tests, the gif_builder module in tovi::test, is the natural home for it. That keeps the helper next to buildGif and solidFrame rather than in a new header. GifSummary lives in gif_summary, but that module is about reading GIFs, not making input images.

I move the body unchanged into gif_builder.cpp and declare it in the header, which then needs QImage. The random generator include goes with the body into the .cpp. Here I include gif_builder.h, drop the local copy and pull the name in with a using-declaration, leaving gradient local. The other test file gets the same treatment. Its QRandomGenerator include can probably go, but that needs a check. Keeping the same seed and generator means each existing test gets the same image, so current expectations should hold unchanged. No new test is needed, but the existing ones must still compile and pass.